Some regression tests check more than the behaviour we have committed to. The slot-file sync test checks that Cancel on a changed slot leaves everything alone and that confirming Clear empties both file and editor. The start-up test checks that shutdown rewrites wrongly typed values. The suite should cover only what is promised: Reload File drops slot edits, an unconfirmed Clear changes nothing, and a bad value at start-up is reported and falls back to its default.

In the sync test, the Cancel step types "Y" at the start of the editor. It changes the file outside the editor to "other 3\r\n", calls m_settle.reset() and triggers SaveChMenu. It then expects the file to equal the outside change and the editor to keep the typed text. The Reload File step that follows reuses that typed text and changed file. If I drop the Cancel step, Reload File has to do the typing and the outside change itself, before setting m_settle to SlotFileSync::Settle::FileOnly, or it would check against data nobody produced. Its existing checks on the file bytes and the editor then stay valid.

In the Clear test, I keep the refused Clear: the file equals its earlier bytes and the last question mentions "changed by another program". I drop the follow-up that sets m_answer to true and expects an empty file and editor. The start-up test gets the same trimming. The shown error and the defaults stay checked. The second start-up that compared saved and unsaved keys goes, and its header comment is cut so it no longer promises a shutdown rewrite.